The perft subcommand of dolmaro-cli parses its own arguments by hand from a raw argument list, so it stands apart from the command-line library the tool is moving to. That means no generated help text, no description of DEPTH or POSITION_FILE, and argument-count checks that duplicate what the library already does. Perft should be registered as a proper subcommand with a description and described positional arguments. The usage `perft DEPTH [POSITION_FILE]`, the 0–20 depth bound, its error message and the exit codes should all stay the same.

Right now RunPerft takes an Args vector. It rejects an empty list or one with more than two entries with the usage message. It parses args[0] through ParseInteger within 0 to kMaxPerftDepth (20), and it loads args[1] through LoadPositionArgument when that entry is present. If no file is given, it falls back to the opening position. The whole function is public and dispatched by some outer command table, probably in commands.h and a main dispatcher. None of that goes through CLI11, so perft gets no help output.

I'm moving the parsing into CLI11. A PerftOptions struct holds both positionals as strings, and an AddPerftCommand function registers the "perft" subcommand with described DEPTH and POSITION_FILE options. Its callback writes RunPerft's result into a caller-owned exitCode. The options live in a shared_ptr captured by the callback, so they outlive the registration call. I keep DEPTH as a string and still run ParseInteger rather than using CLI11's typed option with a range check. That way the existing "bad depth '...': expected a whole number from 0 to 20" message and its exit code survive unchanged. RunPerft joins the constant in the anonymous namespace because only the registration function is public now.

There are edge cases. A missing DEPTH now shows up as an empty string, so the usage failure moves to an empty-check. An explicitly empty position-file argument would now fall back to the opening position instead of trying to load "". Extra positionals are rejected by CLI11 now, so that error text changes. I still need to declare AddPerftCommand in commands.h, drop the old RunPerft(Args) declaration, and wire it in wherever the app is built. Tests should cover depth 0 and 20, rejection of 21 and of non-numbers with the same message, a position file, and the no-depth usage failure.